Frames are sometimes shown late, after their tick, because the lead for handing the picture to the window system follows an average of recent present times. A present that runs longer than usual makes its frame late. Pictures should reliably arrive on their tick.

Right now PresentFrame keeps presentMillis as a running average: 0.8 of the old value plus 0.2 of the latest present time, with each sample capped at kMaxPresentLeadMillis. HoldUntilDue starts the present that many milliseconds before the frame is due. An average is the wrong statistic here because the costs are lopsided. A present slower than the average lands after its tick. One that starts too early only shows the picture a moment before its tick. So I track a fading maximum instead. The new value is the larger of this present's time and 0.97 of the previous value. A single slow present raises the lead at once, and the lead then decays slowly once presents speed up again.

The cap stays, so one outlier can't push the lead past kMaxPresentLeadMillis. The starting value of 0.0 stays too. The clock side uses the same idea for the compose lead, so the two should agree. HoldUntilDue now adds leadMillis into its measurement of the compose time, which means a larger present lead also widens the wake-up margin. A test should check three things: a spike lifts presentMillis immediately, the value decays by 0.97 per frame afterwards, and it never exceeds the cap.